In the stock dialog, the quantity box lets through a quantity that the order cannot honour. A fraction like "2,5" is confirmed and sent as typed, while the totals count it as 1. A number above 10000 is sent as is. Leaving the box quietly turns 999999 into 10000 and "abc" into 1 behind the totals' back, and a non-number throws an error. What should happen: only a whole number from 1 to 10000 can be confirmed, by Enter or by the button. Anything else shows a warning and keeps the dialog open. The totals on screen must always match the quantity that would be sent. F4 must also remove the item's own VAT rate, whatever that rate is.

Right now the dialog's quantity box is a local QSpinBox subclass. Its validate accepts any text, and its valueFromText falls back to 1 when the locale cannot parse the text. Enter confirms with whatever was typed, through TypedQuantity, which returns a double. The arithmetic uses WholeQuantity instead. The existing tests pin this split down: "20000" is sent as 20000, "2,5" is sent as 2.5 but counted as 1, and "x" counts as 1 while TypedQuantity throws qv::Error. So the number the user sees the totals computed with and the number that reaches the server can differ. On top of that, the spin box clamps the value when focus leaves it, so a refused-looking 999999 silently becomes 10000.

The cause is that there are two readings of one field, a typed one and a counted one, and no rule tying them together. I want a single rule: a whole number in 1..10000, or nothing. The dialog will expose that as Quantity(), an optional int that is empty when the text breaks the rule. Enter and the confirm button, ParcaliTus1, both check it. On failure they show a warning titled "Uyarı" with the text "Miktar 1 ile 10000 arasında bir tam sayı olmalıdır." and leave the dialog open. The balance-change dialog needs the same behaviour with its own limit, so the box moves into a shared qv::QuantityBox built with its bounds. The alternative would be keeping the lenient box and clamping on confirm, but that is exactly the silent rewrite I am trying to remove. Throwing on bad text is also wrong for a user-facing field.

Edge cases the rule must handle are zero, a negative number, letters, 10001, a number too long for an int such as 99999999999, 999999, and a fraction with the Turkish decimal comma. The boundaries 1 and 10000 must pass, and so must a plain 7. For a refused value, leaving the box must not bring back the clamp. After a focus-out event the totals must still be those of WholeQuantity, and pressing the button afterwards must give a second identical warning rather than a confirm.

The tests here drive the dialog with MessageSeam. They clear it and set the auto answer to mrOk, then compare the recorded dialogs' title, kind (Warning) and text, and expect exactly one record after Enter and two after the button. For accepted cases they check that the result is Accepted, that Quantity equals the typed integer, that WholeQuantity agrees, and that no message was shown. Before Enter, every case checks that geneltutar matches ten times WholeQuantity. That is the "totals show what is counted" invariant. The old test for non-number text and its errors.h include go away.

F4 also deserves a broader test. Today it is only checked at 18%, with a price of 118 becoming 100. It should take the item's own rate out, so I want to parametrise it over 18, 20, 10, 1 and 0. Each case starts from a price that nets to 100,00, and the grand total for two pieces is formatted with FormatFloat. Whether the current code reads the rate from the item or assumes one still needs a look.

Elsewhere, the catalogue tests should confirm that the server's SepetEkle2 receives the counted quantity, or no call at all after two warnings. The balance screens should refuse a zero quantity or price without calling the server, and the price dialog should carry the line's VAT rate. Headers for QFocusEvent, QPushButton, messageseam, dataset and quantitybox are needed here.